The benchmark programs each carry their own copy of the median helper used to summarise timing runs. Keeping several copies invites them drifting apart, so the same statistic could quietly mean different things in different reports. There should be one shared definition that every benchmark uses.

Today this timing header defines an inline `median` that takes its vector by value, sorts it, and returns `v[v.size() / 2]`, or -1 when the vector is empty. The startup benchmark has its own `median` in an anonymous namespace. It is written slightly differently but behaves the same: -1 for empty, otherwise the element at index size/2 after sorting, which is the upper-middle value for an even count. I want one definition in a small shared header, `Median.h`, that both places include. That is simpler than having one benchmark include this whole application header just to reach one helper. In the startup benchmark it is reached through `using bench::median;`.

The shared version has to keep exactly this behaviour, including -1 on empty and no averaging of the two middle values. Otherwise the numbers already reported would shift. Code that relies on this header for an unqualified `median` probably needs a using-declaration or a `bench::` qualification, and that still needs a look. Includes that only served `std::sort` may also become unnecessary. A test should pin down three cases: an empty vector gives -1, an odd count gives the true middle, and an even count gives the upper of the two middle values.